The tests still allow for builds with no editor, keyed on TESSVANE_HAS_EDITOR. That conditional hides whether the editor flag and editor sizing actually work. Every build should now be expected to have an editor, and the tests should fail if it is missing.

Right now the host adapter test builds its expected flags from TESSVANE_HAS_EDITOR. The editor-size test skips itself when that macro is zero. The entry-point test and the locked-state helper also compare against the macro. When the macro is zero, those tests still pass for a plugin that reports no editor. So if the editor support drops out of a build, nothing fails. I want the tests to require effFlagsHasEditor on every build and require effEditGetRect to return 1 with a non-null rect.

I'm not making the macro stricter. I'm dropping the tests' dependence on it and writing plain expectations: the three flags ORed together, a dispatch result of 1, and no GTEST_SKIP. The same edit goes into the entry-point test and into expect_locked. expect_locked checks that the editor is still there while the plugin is locked, and its comment still says "where the build has one", so I should look at that wording. The build configuration probably still defines or conditionally compiles the editor, and that needs a look. The tests should pin down that the editor flag is set and that the editor rect is available before the editor opens.